When a data error hits, my_exit prints "ORVA ERROR(code): text" and calls exit right away, so the programs cannot free the LP record or do any other cleanup, and the AMPL driver cannot handle the failure its own way. Data errors should reach the program's main, which prints the same message and ends with status 1.

Today my_exit prints "ORVA ERROR(%d): %s\n" to stdout, flushes, and calls std::exit(1) from deep inside the library. Because it is [[noreturn]] and leaves the process, destructors of local objects never run. The mps program's closelp and hash_free run only on the normal path, and the AMPL driver never gets a say. I want my_exit to throw an orva::error from lp/error.h instead, with kind data, the code, the bare text, and the full formatted line, header plus text plus newline, ready to print. I also add report(e), which writes that output to stdout, flushes, and returns e.status(), so every caller prints the same thing without copying the format. The header goes into a 32-byte buffer through snprintf, which is plenty for any int code. my_exit stays [[noreturn]], since a throw also never returns.

The callers have to change with it. The mps main wraps its work in a try block, closes the record through a unique_ptr deleter, and turns its own refusals into a separate exception. The AMPL driver gains main1_failed, which sends allocation errors through Printf and mainexit_ASL and hands the rest to report. I still need to check every other entry point that can reach my_exit, because an uncaught throw would terminate instead of exiting with status 1. Tests should check that stdout carries exactly "ORVA ERROR(n): text" and that the status is 1, and that a data error in the mps program still frees the record.